The account session service can be destroyed while one of its operations is still waiting: on the secure store, or on the online auth service for a login, registration, guest token, logout or account deletion. When that wait ends, the operation goes on to write fields of an object that no longer exists, and it also assumes the online service is still there. Every operation should be able to outlive the service and the online service without crashing. Stored session changes must still be saved, so that a logged-out or deleted account is not restored at the next start.

Today the account-level AuthService keeps the online service as a plain reference, m_online, and the store as a raw pointer. Most coroutines, including loadSession, continueAsGuest, login, registerAccount and logout, await something and then write m_accessToken, m_username and m_mode. After that it calls the member helpers read, write, remove, writeOpenedSession or writeOrDeleteUsername, which read m_store and the session fields through this. If the owner drops the service during any of those waits, the resumed coroutine uses freed memory. The online reference has the same problem: nothing stops the online service from going first.

My plan is to make each operation outlive its object. Every operation that touches a member after a wait takes a QPointer to itself at the start and checks it after each wait before it touches any member. The store work moves into free functions in an anonymous namespace: readKey, writeKey, removeKey, writeSession and removeSession. They take the SecureStore pointer and plain values, not this. Operations copy m_store into a local before the first await, so the writes that follow need nothing from the service. The header documents the contract: the store must outlive every operation, and the online service may go first. I could put a QPointer check inside the old member helpers instead, but that does not help. Once the object is gone, its member helpers are the very thing that cannot be reached, and the store writes must still happen.

For the online side, m_online becomes a QPointer<services::AuthService>. A small online() accessor throws AuthException when it is null, so a login or logout that starts after the online service is gone fails cleanly. The setCurrentAccessToken calls become conditional, because losing that side effect is harmless. The three places that read lastUsername fall back to nullopt when the online service is gone. A shared openSession sets the mode, token and username in one place, and writeSession then persists what was set.

Some cases need care. In loadSession the stub-token check now comes first. It clears the stub token and the mode key in the store even if the service is gone, and it updates fields only when self is still valid. The username is kept in memory and in the store, as before. logout clears the store whether or not the service survives. In deleteAccount, if the service died during the call and the status was 204, calling logout is impossible, so I call removeSession directly. The account is gone at the server, and its session must not be restored at the next start. A 403 still returns false and any other status still throws. ensureFreshAccessToken applies the token only if self survives, and after a failure it returns nullopt when self is gone instead of reading a dead field. The guest-token lambda in the constructor drops its task. That is acceptable because adoptGuestSession reads only a local store pointer after its first wait.

The header has to change with this file. The <QPointer> include goes in, the member becomes a QPointer, the old private helpers come out, and online and openSession take their place. This also relies on services::AuthService being a QObject, which it probably is, given its guestTokenAnnounced signal. The online service's http() gets a similar guard, which should still be checked against this change.

Tests should delete the account service while each operation waits on a slow store or online call, then check that nothing crashes and that the store ends up right. After logout or a successful delete the store should be empty. After a stub token is loaded, the token and mode keys should be gone and the username key kept. A separate test should destroy the online service first and expect an AuthException from login.